Turning the mouse wheel over the grid's vertical scroll bar in the editor does not behave like everywhere else. Over a combo box's text or arrow, a knob, or the grid itself, one notch steps the wheel-assigned parameter exactly once. Over the scroll bar, the notch is taken as a scroll instead. The wheel should mean the same thing wherever the pointer rests: one notch, one step of the assigned parameter. The grid's view should not move, whether the pointer is over its scroll bar or anywhere else, so that the wheel never quietly changes what the user is looking at.

The existing test, OneWheelNotchStepsTheAssignedParameterOnceOverAnyControl, sends one X11-sized notch through the editor's peer at several places: the combo's label, its arrow, a knob and the grid's centre. For each place it checks that the hit component is the intended one and that the parameter steps by exactly one. It never aims at the grid's scroll bar, and it never checks whether the grid's view position moves. So a notch that lands on the scroll bar and scrolls the grid goes unnoticed.

The cause is probably that a scroll bar consumes wheel events itself by moving its range, so the notch never reaches the code that steps the parameter. The comment I am writing says the grid's viewport listens to its scroll bar, so the viewport is the place that has to see the wheel there and pass it on. I also need to confirm that no other path lets the grid scroll on a wheel. Turning off the scroll bar's own wheel handling alone would stop the scroll, but the step could still go missing. What I want pinned is that the notch both steps the parameter and leaves the view alone.

In the test I collect the ZylViewport instances under the grid panel and require exactly one. I take its vertical scroll bar and assert that it is showing. Without that assertion, the hit test at the scroll bar's centre would land on grid content, and the new case would fail only at the hit check. The scroll bar then becomes one more place, and the existing check that the hit component belongs to the intended one already guards where the point falls.

For every place, not only the scroll bar, I record getViewPosition before the notch and compare it after draining the message queue. This also covers a notch over the grid that scrolls it while still stepping. I compare the positions through toString so that a failure prints readable coordinates, with the message "the grid scrolled". The comment above the test gains the scroll bar and the no-scroll promise, and the header for ZylViewport has to be included.